On Linux the program may run where no folder dialog can be shown, for example without a graphical session. If the start folders hold no pictures, the run should end with a "no pictures" notice. Where no dialog exists, that notice should also tell the user how to name the folder (tavo FOLDER). Where the user already named a folder at start, no dialog should appear and the notice should add nothing.

Today find_target scans the start folders and, when none holds pictures, always calls choose_folder. Its starting selection comes from the shell-folder lookup. On a POSIX system without zenity, kdialog or a session, there is nothing to ask with. When the user passed a folder on the command line, asking is also unwanted. I want the platform to say which case applies through folder_dialog, returning available, folder_was_named or unavailable. find_target then skips the dialog unless it is available and returns whether the user still has to name a folder. run passes that flag into no_pictures_text, which appends the translated hint. I prefer this to having choose_folder return nullopt. That path would fall back to scanning the first candidate and could never tell "cancelled" apart from "impossible".

The run test has to pin down both non-available cases. There must be no dialog titles, and only the own start folder may be listed. Pictures placed in the would-be chosen folder must stay unscanned. The result must be kNoPictures with exactly one notice. The hint appears only when unavailable. The notices test covers the text in both languages.